The application object is fragile at its edges. If the QML engine outlives it, the engine keeps a URL interceptor that has already been deleted. Passing a null engine or null URI to initialize leads to dereferences instead of a clear failure. Screen setup assumes a GUI application and a live engine, so it misbehaves under a plain core application. Content-scale selection does not reject entries whose threshold compares oddly, such as NaN. These paths should fail safely and predictably, because embedders and headless tools hit them.

Today the destructor deletes m_urlInterceptor on the assumption, stated in its comment, that the engine is already gone. That holds when the engine is our parent or is destroyed first. It does not hold when the engine is longer-lived: the engine then keeps a dangling interceptor. A raw m_engine pointer cannot tell those cases apart, so I am turning it into a QPointer in the header. In the destructor I clear the engine's interceptor only when the guard is still set and the engine still holds our interceptor, so I never remove someone else's. When the engine is our parent, the guard should already be null by then, which is what I expect QPointer to give during teardown. Still, that is worth checking.

initialize dereferences the engine right away and passes uri on. I would rather warn and return on a null engine than crash. A null uri falls back to "Zarno". In setupScreenContext, qApp assumes a QGuiApplication. Under a bare QCoreApplication that is wrong, so I use qobject_cast on QCoreApplication::instance() and keep the 1.0 fallback. The scale still gets applied without an engine. Only the context properties need m_engine, so I return before touching rootContext when it is null.

In applyContentScale, the skip test "threshold > scale" lets NaN through, because every comparison with NaN is false. Writing it as "not (threshold <= scale)" skips those entries instead. Tests should cover these cases: destroying the application while an engine survives leaves that engine with no interceptor; initialize(nullptr) only warns; screen setup runs under QCoreApplication; a NaN threshold is never selected.